The planners' concurrency test, which runs one plan on many threads at once, only exercises DCT-II/DST-II and DCT-III/DST-III plans. DCT-IV and DST-IV plans are now reachable through the planner, so they need the same coverage. A plan shared across threads must give the same results as a single-threaded run.

OnePlanRunsOnManyThreadsAtOnce walks a table of kind and length pairs. For each pair it plans with Scaling::Ortho, builds a 4*n sample input, and compares concurrent runs against an expected result. The table stops at Dct2, Dst2, Dct3 and Dst3. Type-IV plans now go through plan_transform and have their own sweep entries, so any state they share across executions, such as twiddles, inner FFT plans or scratch handling, is untested under concurrency.

I'll add type-IV entries to the same table rather than write a separate test, because the loop body does not depend on the kind. I want lengths that hit different routes. 1000 is divisible by 4 and goes to the even FFT path. 92 is even-FFT-based. 1021 is prime and odd. For DST-IV I'll use 646, which is even and twice an odd number. The test should pin down that every thread's output matches the expected one for each of these pairs.